When reading the database stamp fails, copyFile collapses the failure to a bare errno. Whatever context the reader could give about the failed read is lost. Stamp-read failures should come back as full statuses, and copyFile should pass them on unchanged to the caller.

Today db::readStamp returns an int. It gives 0 for success, including a file that is not an SQLite database or is too short to be one. On a failed pread it gives an errno. In copyFile the first read, before the copy, wraps that errno with errnoStatus. The two reads after the copy, of the source and of the destination, go through fail(err). So every caller turns the number back into a Status itself, and the reader cannot say anything beyond the number. I am changing readStamp to return Status: ok with database false for a non-database, and the errno of the failed read otherwise.

In copyFile, the early read returns the status directly. The late reads use failWith(s), as the inUseStatus paths beside them already do, so the same cleanup still runs. I should check that failWith handles an arbitrary Status the way fail handled an errno. The comparison of before, after and copied stays as it is. Any other callers of readStamp need a look too. A test should force a stamp read to fail, before and after the copy, check that the caller gets the reader's status, and check that a non-database file still copies normally.